Tagging dialog controls with their resource ids for localization only works by pulling in a helper from the image-database widget library. The camera dialogs and others should tag controls from a shared low-level place, without depending on database UI code, while localization keeps finding the same ids.

Today the timer dialog calls TagControl on its labels, line edits and Start/Abort buttons. The label lambda skips id 0, so the "(s)" label stays untagged. TagControl lives in the widgets helper source next to WaitCursor and ParamRow, and its comment explains the layering: it stores a "teskControlId" property, the name the shell's LocalizeDialog looks for, because this library sits below the shell. A database dialog includes "imagedb/ui/db_widgets.h" just for this call. I could make the camera panels include that header too, but that ties camera code to database UI for a one-line property setter.

Instead I'm moving the helper into a resources-level header, "resources/control_id.h", and calling it SetControlId. It must write the exact same property name and value type, or localization silently stops matching. TagControl's definition goes away, so every caller has to switch, including ParamRow::Make and the capture, bitmap-overlay and database dialogs. I still need to check that this file's includes reach the new header. A test should build the dialog and check that each tagged widget carries teskControlId with its id, for example 1108 on the duration edit, and that the id-0 label has none.